Platform ids appear as bare numbers in many places. The range 4 to 15 defines the platforms the bandwidth tool calculates for. Ids 4 and 6 have fixed ports, ids from 7 up have mode tables, and ids 7 and 9 have clock filters. Each file repeats these values in its own way, and some files hold private copies as local constants. If the platform set changes, every copy has to be found and edited. The platform ranges and special ids should each be defined once. Behaviour must stay exactly as it is.

Right now MultiMode::Calculate returns early when `id < 4 || id > 15`. It gives fixed "Display 1"/"Display 2" names when `id == 4 || id == 6`, and it builds a mode set only when `id >= 7`. It also keeps a private kNoDisplayType of 12 for unselected displays. SetDisplayPort repeats the same range test and the same 4/6 test. So do OutputObj::AssignPipes, PlatformHasReports, and the verdict message's 6 to 15 "newer" test. PlatformList holds a MaxId of 15, and ClockFilters holds 7 and 9 as file-local constants. These copies can drift apart, so I want one header that names the ids and exposes predicates for them.

I'll include that header, PlatformIds.h, everywhere the numbers live. The range test becomes IsCalculatedPlatform and the 4/6 test becomes HasFixedPorts. The 7 threshold becomes FirstPlatformWithModeTables. The display sentinel becomes NO_DISPLAY_TYPE; its spelling suggests it may belong with the display-type definitions the file now includes from ReportDisplay.h, which I need to confirm. I prefer named predicates to raw constants at each call site, because the range and the fixed-port pair then live in one place. Keeping "id >= FirstPlatformWithModeTables" as a comparison is fine because the calculated-platform guard already caps the top.

Every replacement has to keep the original bounds exactly. IsCalculatedPlatform must include both 4 and 15. HasFixedPorts must match only 4 and 6, not 5. The verdict "newer" test must still cover 6 to 15, and NO_DISPLAY_TYPE must still equal 12. Tests should cover the edges: ids 3, 4, 15 and 16 for the calculated range, ids 4, 5, 6 and 7 for fixed ports versus mode tables, and clock filtering for ids 7 and 9.